The benchmark universe always builds a 1920x1080 surface with the surface's default pixel memory. To measure the new change-tracking and presenting paths at other window sizes, and with pixels placed in caller-provided memory such as shared buffers, benchmarks need to choose the surface size and allocator. Existing callers should keep working unchanged.

Today the BenchUniverse constructor takes a star count, whether to create the universe, and a galaxy count. It hard-codes SetSize(1920, 1080) before ComputeGeometry(1.0f), and it never sets a pixel allocator. Meanwhile the surface is getting a new tile-mark layout, with bands padded to 32 marks, and the window painter now joins rectangles across bands. Both behave differently depending on the surface width, for example odd tile counts against the padding. Benchmarks for them need other widths and heights, and probably a shared-memory-backed allocator like the painter uses.

I'm adding width, height and a PixelAllocator as trailing defaulted parameters. Current callers then compile and behave exactly as before. The allocator has to be set before SetSize, because sizing is what allocates the pixels, so I move it in first, which needs <utility>. A default-constructed allocator presumably means the normal path, and that is worth confirming. A test should check that a universe built with the defaults still has a 1920x1080 surface, and that a custom size and allocator are honored.